The role table in HubRowModel::roleNames() is hand-aligned and packs three pairs onto some lines and two onto others, so the columns drift. It should be reformatted so the source matches the project's formatting rules and a formatter run leaves it alone. Behaviour must not change.

Right now roleNames() returns a brace list of role-to-name pairs. The first two lines carry three pairs each, the last line carries two, and the padding lines up some columns but not others. Nothing is wrong with what it returns: NameRole, KeyIdRole, BannerUrlRole, RecentlyAddedRole, RankRole, UpperNameRole, FactsRole and MovieRole each map to their QML names. The layout just reads badly and probably doesn't match what the formatter produces, the same way the include order and a wrapped ASSERT_TRUE in the other files don't.

I'll put exactly two pairs on every line and pad the second column so it lines up, which matches the existing FactsRole/MovieRole line. That leaves the pairs and their order as they are. I won't sort the pairs or split them one per line, because keeping the two-column grid is the smallest change. No new test is needed. The existing tests that read "facts", "upperName" and other roles from QML should still pass unchanged.